The console now ends a request that uses too much CPU time, but the test programme has no request that can trip that limit. Tests need a command that starts an answer and then never finishes, so they can check that the runaway request really gets ended.

The test CGI, CSpineCgi, offers "ping", "dump" and "event" through its command table, and the header comment lists what each one does. Each of them does its work and returns. The new CPU limit, cpu_limit_seconds in the console configuration, is probably applied around every request, but none of these commands can show that it works, because none of them runs long. I want a "spin" command that writes the opening of an XML Response to stdout and then loops forever, so the answer is left half-sent.

The counter in the loop needs to be volatile. Otherwise the compiler may treat the empty loop as undefined behaviour or drop it, and the process would never use real CPU time. The loop needs uint64_t, so cstdint has to be included. The header comment should describe the new command too. A test should set a small cpu_limit_seconds, call spin, and check that the process is ended soon after rather than hanging.